tugworth runs only on an X11 desktop. When it is started inside a Wayland session, it goes straight to the X11 session check instead of running on the compositor the user actually has. Users on Wayland desktops should get a working tugworth too, and X11 users should see no change.

Right now main rejects any command-line arguments with status 2. Otherwise it asks x11::checkSessionSupport whether the session will do, and if so it calls runOnDesktop. There is no branch for Wayland at all. I'm adding a check, placed before the X11 one, that detects a Wayland compositor. When one is found, a separate run path gets the same argc, argv, logSink and log, and its return value becomes the status. When no compositor is detected, the code falls through to the existing X11 path, so X11 sessions still get the same check and the same runOnDesktop. Probably the detection should look only at the environment and stay cheap, because it now runs on every start. A Wayland session that also offers XWayland will take the Wayland branch, and that is what I want.

The Wayland path needs to log the signal that ends it, just as the X11 path does. So signalName moves out of this file's anonymous namespace and becomes a public declaration next to QuitOnSignals, where both paths can use it. Its current local uses have to resolve to that declaration. Tests should check that "no compositor" still reaches the X11 check, and that signalName keeps giving "SIGINT", "SIGTERM", "SIGHUP" and "a signal".